The serial-server benchmark carries its own copy of the "open the port, sweep, close, count the logged bytes" measurement, next to the shared helper that does the same on a paced SIM. The two copies can drift apart. The benchmark also writes its port mode as a literal 19200 while working out wire time from a separate baud value. I want the benchmark to measure its direct and network sweeps the same way the shared paced-sweep code does, so its figures stay comparable with the other paced benchmarks. Its output ratios should stay as they are.

Today `Sweep` in the benchmark builds the mode string "baud=19200 parity=N data=8 stop=1" itself and opens the port through `AdcLink::OpenPort`. It takes the log file's size as the offset where the sweep's bytes start, then times `CalibrationCore::SweepForPeak`, closes the port, and turns the logged byte total into wire seconds with `baud`. It reports an open failure and a failed sweep with two different messages. `SweepOnPacedSim` in the paced-sweep code does nearly the same sequence, and it also records CPU time and the byte counts in a `PacedRun`. The other real differences are that it builds the mode from its `baud` argument, starts its own `SimServer` and removes the log afterwards. The duplication is the cause: two timing paths, and the port's baud can disagree with the baud used for wire time.

I'll split `SweepOnPacedSim` in two. The part that works on an already reachable port becomes a function taking the port name, baud, log path, the sweep callable, a `PacedRun` and an error string. `SweepOnPacedSim` keeps starting the SIM, stopping it and removing the log, and calls the new function in between. The order matters here. The benchmark shares one log path across both sweeps and every round, so deleting the log must stay with the SIM-owning wrapper and not move into the per-port step. Otherwise the next sweep's `file_size` offset would fail. I'm not going to make the benchmark call `SweepOnPacedSim` directly, because its ports are an existing paced pseudo-terminal and a `SerialServer` port, not a fresh SIM.

In the benchmark, `Sweep` shrinks to a lambda wrapping `SweepForPeak`, one call, and a single error print. That print now carries either the open error or "the sweep at N baud failed". `main` reads `seconds` and `wireSeconds` out of two `PacedRun`s, and the ratios are computed exactly as before. The include changes from Median.h to the paced-sweep header. The medians in `main` probably still resolve through that header, but that needs a look. `Seconds` stays for `OpenAndClose`. The other file loses `<algorithm>`, which I should confirm it no longer uses.

A test should pin down a few things. The port-level function should fill `seconds`, `wireSeconds` (logged bytes times ten over baud), `bytes` and `cpuSeconds`. It should leave the log file in place. It should return false with the open error when the port can't be opened. `SweepOnPacedSim` should still clean up its log whether the sweep succeeds or fails.